The JPEG body decoding loop can spin forever when libjpeg returns no scanlines, for example on a truncated or malformed image. Decoding such input should fail with an error rather than hang, because callers need a clear failure.

Right now DecodeBody loops while output_scanline is below output_height. In the non-CMYK path it calls jpeg_read_scanlines and ignores the result. In the CMYK path it just continues when fewer than one row comes back. If libjpeg returns zero rows, output_scanline never advances and the loop never ends. The source here is probably an in-memory buffer. Such a source never suspends, so a zero return can only mean the decoder is stuck and will never make progress. I'll turn both zero-row cases into ERREXIT with JERR_INPUT_EMPTY. That goes through the existing libjpeg error path, which presumably longjmps back to the caller's handler. I still need to confirm that handler is installed around this call. Retrying, or breaking out and returning false, would leave partially filled rows and a silent half-success. Raising the error matches how libjpeg reports its own failures.

The non-CMYK path can still legitimately return fewer rows than asked for, so only zero counts as failure there. The CMYK path asks for exactly one row, so anything other than one is an error. A test should feed an input where jpeg_read_scanlines returns no rows, such as a truncated JPEG, in both plain and CMYK form. It should check that decoding fails quickly instead of hanging.